While a recorder is writing into the archive, the window shows a frozen picture. New snapshots in the listed hour folder, and new or removed folders in the directory being browsed, only appear after the user refreshes by hand. The window should follow the live archive on drive C. The snapshot list should take snapshots as they come and go, and the tree list should pick up folder changes. This way someone watching a running recorder sees current material without reopening folders.

Today RefillSnapshotList fills ListBox1 from the current directory's *.jpg listing once. Nothing notices later changes on disk, so the list and the folder tree go stale while a recorder writes. I want a watcher on drive C's records root that lives as long as the form, held as a unique_ptr to a forward-declared platform::ArchiveWatcher. It is connected in the constructor and pointed at the root in FormCreate. OpenArchiveFolder remaps drive C, so it must call watchRecordsRoot again there, or the watcher keeps watching the old archive. I'll expose archiveWatcher() so other windows can connect to its signals instead of building watchers of their own.

Change handlers go in listedHourChanged and treeFoldersChanged. listedHourChanged only matters when the changed folder is the one the list holds. That means I must remember the listed folder, which RefillSnapshotList records. It gets cleared when Escape empties the list by hand, so a cleared list doesn't refill itself. A subtlety: refilling sets VideoProgress's max and position, and VideoProgressChange would then jump the selection and reshow a snapshot that is already on screen. A followingList_ flag makes VideoProgressChange return early while the list follows its folder. Tests should pin several things. A snapshot written into the listed folder appears in the list, and the selection stays on the same snapshot. A cleared list stays empty. Folder changes in the current directory show up in the tree. After opening another archive, events come from the new root.